In a menu, an item's description is spoken after a fixed rest, even if the greeting or the item's name is still being read. Speech interrupts whatever is playing, so with a long intro the player hears it cut off part-way, replaced by the description. The description should wait until the intro and the current item have been heard to the end. A keypress should still cut the intro off at once, so a player who moves on immediately hears only its start and then the new item.

Today describeAfterRest speaks the description once the rest has passed. The rest grows with the intro length and the item's id. For the test menu it works out to 10 × 54 + 15 × 4 + 1000 = 1600 ms. Saying "Welcome! Select an option and press enter to activate." takes longer than that. Because a new utterance interrupts the current one, the description cuts the greeting short. The rest only estimates how long speech lasts and knows nothing about the voice actually speaking, so the fix is to also require that the current speech has finished. Lengthening the rest would stay a guess, and it would still be wrong for other voices or intros.

The keypress behaviour must stay as it is. Navigation should still interrupt the greeting at once rather than queue behind it. Only the automatic description has to wait. A description spoken just after the speech ends has to arrive promptly, not on some later, slower tick.

The test should pin down both halves. First, with a long greeting, a described first item and no keypress for 6000 ms, there should be exactly two speak events. The greeting should carry no cut mark. Its duration should exceed 1600 ms, and the description "About the shop." should start at or just after that duration, within 10 ms. Second, pressing Down at 1000 ms should mark the greeting as cut, with "heard" equal to "Welcome! Select an". The next spoken text should be "Learn game sounds", and the shop's description should never be spoken. This relies on the headless speech reporting "dur", "cut" and "heard", which I need to confirm it does.